A version record for a pack whose name has letters code page 1251 lacks, such as "Café", is written lossily. A later install then fails to recognise the pack's own folder. Such records should be kept intact so they read back unchanged. The fuzz check should require this for every input.

Today WriteText always passes the text through EncodeCp1251. Any character outside code page 1251 is lost on disk. ReadText already takes a file that starts with a byte-order mark as UTF-8. So the writer is the only half that cannot keep such text. Because of that, this fuzz target reads the three fields and skips the round trip unless each one survives DecodeCp1251(EncodeCp1251(...)). The interesting inputs are exactly the ones it never checks.

I'd rather not change the record format or escape characters inside it. Instead the write side chooses the bytes. It keeps the ANSI code page whenever that holds every character, so existing records stay byte-identical. Otherwise it writes UTF-8 after a BOM, which every reader here already accepts. With that in place the `writable` guard can go, and the target writes back and aborts on any field that reads differently. The header comments for Files and the record need updating to match. An install test should compare the exact bytes for a Cyrillic name, which stays cp1251, and for "Café", which gets the BOM and UTF-8. It should also check that a reinstall still recognises the Café folder.